When a user raises the grid scale beyond what a small screen can hold, some forms can open with part of their frame off the screen. The existing check only opens forms at the scale each screen size would get by itself, so this case is never exercised. Every form, whether from the menu or the asset list, should open with its whole frame on the program's screen. That should hold at the automatic scale on large and small screens, and also on a 1024x768 screen with a user grid scale well above that screen's size.

Today, keeping a form on screen lives in FormRegistration. It calls keepOnScreen on a non-spontaneous Show and queues a later pass on non-spontaneous Move and Resize. Anything spontaneous is ignored, including the framing and placing the window system does just after it shows a window. A form scaled up past the screen is probably the one the window system moves or resizes after our last pass, and nothing then corrects it. It also needs checking whether a second form set up under a name already registered gets followed at all.

I want placement split out into a ScreenKeeper that every form gets, including a second one of a registered name. It does the same work on Show, and it also reacts to spontaneous Move and Resize within a short window after the show, kWindowSystemPlacementMs. Reacting to every spontaneous move would fight the user dragging a form, and staying purely non-spontaneous is what misses this case, so a time window after showing is the compromise. g_inMinimizeRestore still suppresses all of it. FormRegistration keeps saving placement, re-registering and minimise/restore, and its comment has to drop the on-screen part.

The test in EveryFormOpensWhollyOnTheScreen currently loops over whatever screens exist and scales for each one's size. It needs explicit cases instead: 1280x1024 and 1024x768 at GridScale 0 (scale by the screen's width), plus 1024x768 at 1.6. Each case finds its screen by size, so the two-screen config still has to provide both sizes. FakeScreenSize takes the case's size, and Globals().GridScale is set per case. The user's own GridScale is saved before the loop and put back after it, so other tests are unaffected. The trace should carry the scale as well as the size, so a failure names its case.

The test should still pin down that 35 menu forms are visited and that every asset-list form passes onScreen in each case, with the placement files removed first so no saved position masks the result.